When a terminal produces a lot of output quickly, for example a build log or a `cat` of a large file, the desktop window falls behind. Every chunk of output reaches the page as its own script, and the output text gets escaped into JavaScript source that the page then has to parse. A busy page gets scripts evaluated back to back, with no relief. I want heavy output to reach the page in fewer, larger pieces, without the text being turned into source. The page's ordering of replies, events and each terminal's output must not change, and an idle terminal's output must still show up right away.

Today PageQueue holds a single string, m_scripts. post() appends to it and arms an idle source if none is pending. When flush runs, it swaps the string out and evaluates everything in one webkit_web_view_evaluate_javascript call, with no callback. Terminal output gets here through the generic EventPoster, so each chunk becomes its own emit_script with the data JSON-encoded inside it. The queue also never knows whether the previous evaluation has finished. Under sustained output it keeps firing new evaluations into a page that is still busy, and each script carries text the page must parse as source.

I need two things. The first is coalescing. Consecutive output chunks for the same terminal should merge into one "output" event that carries the last chunk's seq. The second is backpressure. While an evaluation is in flight, new work should wait so that it can merge. I'll put the merging in a separate PageBacklog kept apart from GTK so it can be tested on its own, and move settle_script and emit_script beside it. The backlog holds an ordered list of variant items: ready scripts, and raw OutputEvents. Merging is allowed only when nothing could be reordered by it. That means no script came in between, the new chunk's seq is exactly one more than the last, no snapshot was taken between the two, and the result stays under kMergeLimit. For the snapshot check, run_reader records core.snapshots_taken next to the seq under output_mutex. Output from other terminals in between doesn't block a merge, because terminals aren't ordered against each other.

For delivery I'll pass output text as a function argument through webkit_web_view_call_async_javascript_function with a vardict of id, seq and data, rather than embedding it in a script. GVariant strings must be valid UTF-8 with no NUL, so I check id and data with g_utf8_validate_len over the full length. Anything that fails the check falls back to output_script. Before each function call I evaluate whatever scripts have built up, so order is kept. I count in-flight evaluations in m_evaluating and hook both finish callbacks to a shared finished() handler. When the count drops to zero and there is backlog, it sends at once. While something is in flight, schedule_locked arms a 16 ms timeout instead of an idle source. A busy page therefore still gets updates at least once a frame, and an idle page gets them immediately.

The callbacks can outlive the queue, so they carry a heap-allocated weak_ptr, and PageQueue derives from enable_shared_from_this. That matches how run_desktop already holds it weakly. send() cancels any pending source itself, since it is sending what that source would have sent. close() still drops everything and, under the lock, stops finished() from triggering a send. A failed evaluation still decrements the counter, so the queue can't stall.

Wiring: there is a new OutputPoster type. desktop_terminal_sink sends output through it when one is given and otherwise falls back to post. setup_desktop passes it along with a default of empty, so other callers keep working. run_desktop supplies a lambda that calls post_output on the queue.

Tests for PageBacklog should cover these cases: merging of consecutive seqs; no merge across a script, a seq gap (a restarted terminal starting over), a changed snapshot count, or the size limit; merging across another terminal's output; take() emptying the backlog; and take_script producing the same result as evaluating the items in order.